Several source files each carry their own private copy of a whitespace-trimming helper. Some strip spaces and tabs, others only spaces. Some return std::string and some return string_view. The ini-profile code also has its own case-insensitive name comparison. These duplicates drift apart and are easy to get subtly wrong. Every file should use one shared implementation. Each call site must keep its current behaviour, including which characters it trims.

Right now this file has a local Trim(const std::string&) in an anonymous namespace. It strips " \t" from both ends and returns a new std::string. DeclaredName uses it on the text after the attribute, and LoadProject uses it on the name before the semicolon and on the remaining value. I'm deleting it and including base/strings.h, whose Trim presumably takes a std::string_view, defaults to spaces and tabs, and accepts an optional character set. The form manager and template check call it with " " to keep their spaces-only trimming. The default set suits this file because the old helper also trimmed tabs.

Since the shared version returns a view, each call site has to build a std::string explicitly. In DeclaredName that matters because value is changed afterwards by stripping quotes. In LoadProject, value = std::string(Trim(value)) must copy before assigning, because the view points into value's own buffer. Taking substr on a string_view of line or value rather than on the string avoids a temporary whose lifetime the view could outlive. A test should check that tab-padded and all-blank names come out the same as before, and that an empty result from a blank line is still empty.